Today, only single-row INSERT scripts share a kept prepared statement. Plain SELECTs that differ only in their literal values, such as reading one setting after another, are parsed and described again every time. Recordset reads should cost the same per row whether a result holds ten thousand rows or a million. These repeated queries should reuse a kept statement, and reuse must stay correct when the schema changes.

Right now `runShared` handles only single-row INSERTs: it takes the literals out, gets a kept statement for that form, and hands it to `runStatement`. That call either finalizes the statement or, with `kept`, returns it to the cache. Queries never reach this path, so each repeated SELECT is prepared from scratch and described again. I plan to give `runShared` a `query` flag so a SELECT can use `takeOutQueryLiterals`. The lookup-and-bind step moves into `sharedStatement`, which also does the write-back analysis for an updatable open before it binds, through `forUpdate`. Every statement that reaches `runStatement` now goes back to the cache, so the `kept` parameter goes away.

The tricky case is a kept query whose schema changed underneath it. SQLite recompiles it and the column description may differ, so the cache's stored description has to be checked against the recompilation count. When a kept query no longer compiles, `runStatement` returns false, but only where the run allows it. At that point nothing has run or been recorded and the statement is gone, so the caller falls back to running the text itself. Tests should cover:
- repeated setting reads reusing one compilation, checked through `statementCompilations()`;
- a schema change between reads;
- a query that is being read twice at the same time.